The real FM music test enforces the 0.75 per-song score floor only on the YM2413 songs, the ones whose names start with "opll_". The other songs, such as rtype, technotris and doubledragon, are not checked at all, because rtype used to score below 0.75. Scores have since improved, so every FM song should be held to the 0.75 floor, and the disabled test's note should give the current numbers.

Today EveryYm2413SongScoresAtLeast075 loops over kFmSongs and skips any name that does not start with "opll_". The non-YM2413 songs were left out only because rtype_stage1 scored 0.745, just under the floor. The comment above the disabled median test records that history: a median of 0.80, with doubledragon at 0.77 and the YM2413 songs at 0.82, 0.77 and 0.92. The new figures to record are rtype 0.79, technotris 0.93, doubledragon 0.84, psycho 0.82, harddrv0 0.78 and undeadline 0.95, for a median of 0.83. Every song now clears 0.75, so the filter has no reason left to exist.

I will drop the prefix check, assert the floor for each song in kFmSongs, and rename the test to EverySongScoresAtLeast075, since the YM2413-only name would now mislead. I considered re-enabling the combined test instead, but a 0.83 median still misses its 0.85 target, so that test stays disabled. Its comment needs updating with the new numbers and must refer to the renamed test. The assertion should keep streaming the song name, so that a failure shows which song fell short. harddrv0 at 0.78 has the least margin and is the one most likely to trip the test.